When a run is interrupted with SIGINT, the sound is silenced before the run ends. If a SIGTERM or SIGHUP arrives during that silencing, it is held back and then ignored, so the run exits 0. It should instead end by that signal, as it would at any other moment.

Today finishAfterInterrupt takes its InterruptsHeld at the top of the function, so the hold lasts until it returns. It reads interruptSignal, clears it, and runs the quiet tool's stopSound, which rightly finishes in full. A SIGTERM that comes in meanwhile is recorded but never looked at again. With sig still SIGINT, the function returns 0 and that signal just lingers; the old test even asserted it was "held back, not lost". I want to narrow the hold to the block that reads, clears and silences. After the hold ends, I read interruptSignal again. If the first signal was SIGINT and the later one is SIGTERM or SIGHUP, it takes over and goes to endBySignal. A second SIGINT changes nothing, and a first SIGTERM keeps precedence.

Because endBySignal ends the process, the test has to run in a forked child. The tool is templated on the signal it raises and writes on stdout whether its silencing ran in full. The test should pin down three things: "in full" both times, a clean exit 0 for SIGINT, and death by SIGTERM for SIGTERM.